When a frame command such as inserting empty frames moves the attachment point records along with their frames, the attachment fields in the panel keep showing the old values. The box for the current frame then displays a record that no longer belongs there, and undo does not bring the display back either. The fields should always show the records as they are stored now.

The sequence panel subscribes to session notices but only reacts to pixel and palette changes, which refresh the small pictures. Frame commands like InsertEmptyFrames carry the weapon and shield point records with their frames. That shifts which record sits at the frame being edited, but nothing tells the attachment editor to reread its fields. So it keeps stale text until something else triggers a refresh. I'll add a second branch to the same subscription: when a notice has kPoints, call attachments_->ShowStored(AttachmentKind::None) under host_.Guarded. Reacting to the notice, rather than having each frame command poke the panel, also covers undo and redo, and any other source that changes points. That assumes the session tags these commands and their undo with kPoints. That still needs a check, and passing AttachmentKind::None to mean "no kind forced" needs a look too.

The test sets weapon records on frames 2 and 3 with the weapon flag on, shows frame 3, and leaves preview. It checks the fields read 1 2 3 4. After inserting a frame in front they should read frame 2's old 5 6 7 8, and after Undo they should read 1 2 3 4 again.